Two things are wrong while the plan is being saved. When another program has changed the plan since we read or saved it, the "replace it?" question appears with the status bar still showing the previous save's "Файл успешно сохранен.", which misleads the engineer about what is happening. The status under that question should say what is being saved, "Сохранение файла: " followed by the path.

Separately, while a save waits for another program to finish saving the same plan, the window should stay drawn and keep its busy cursor, but it should not act on keys. A key pressed then could edit the plan being written or start a second save. Such a key must not be lost either: it should reach the window once the save is over.

The save path can stop twice before it writes. It can ask whether to replace a plan that changed on disk, and it can wait for another program's save to finish. The existing test for the first case scripts its answer with `dlg::script::answer` and checks only that `Form_KeyDown` takes the key, the question text, the default button, the bytes on disk and `ДокументИзменен`. Nothing looks at the status bar while the question is open, and that is where the stale "Файл успешно сохранен." from an earlier save survives. Probably the save code sets its "Сохранение файла" message too late, after the check, or not at all on this branch. I'll confirm that in the save routine.

To pin this down I need to read the status while the question is on screen, not before or after it. The dialog script supports a `dlg::Reply` whose `meanwhile` callback runs while the question is asked. I'll push such a reply that keeps `step.answer` and has the callback record `status()` and return `dlg::Answer::None`, so the scripted answer still decides the outcome. After `Form_KeyDown(83, 2)` the test can expect exactly "Сохранение файла: " plus the path. That holds for every step, whichever answer is given.

The wait test currently proves that timers tick, that the waiting status is painted and that the busy cursor shows. It says nothing about input. The window is kept drawn by running events during the wait, so a key that arrives then is probably dispatched straight into the editor. The likely fix in the save code is to keep processing events while excluding user input, which Qt defers rather than drops. I'll check how the wait loop pumps events before changing it.

The test has to bring the key the way the window system would. A direct `sendEvent`, or a synthetic key click, bypasses the queue that input exclusion holds back, so the test would pass or fail for the wrong reason. I'll use `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery` on `form->windowHandle()`, which needs the `qpa/qwindowsysteminterface.h` include. It sends a press and a release of `Qt::Key_F24`, a key no shortcut in the window should use. I'll post it once, on the first tick where the status equals the waiting text, by folding the post into the `ticksWaiting++ == 0` test. That keeps the existing `ticksWaiting > 0` check meaningful.

An application-wide event filter records the key press. It sets `pressed`, and it sets `pressedWhileWaiting` if `saving` is still true. `saving` is cleared right after `saveDocument()` returns. The test then expects no press during the wait. After one `QCoreApplication::processEvents()` it expects the press to have arrived, so deferral cannot turn into loss. The filter is removed only after that drain, otherwise the late delivery would go unseen.

The test's name and comment change to say that the wait takes no input. The existing expectations stay as they were: at least 10 ticks, paints, the busy cursor, no messages, and a successful save. One edge needs watching. If the wait ends before the first waiting tick, no key is ever posted and `pressed` fails. That is also what the existing `ticksWaiting` check would flag, so the two failures point at the same cause.